A DJ cannot currently preview a deck in headphones. Only the master mix, shaped by the crossfader, is audible. I want to cue either deck in the headphones, blend between that cue and the master, and set the headphone level apart from the master gain. This lets me beatmatch before bringing a track in.

Today the shared state between the UI writer (W) and the audio thread (A) holds per-deck controls such as trim, loopOn and keylock in DeckShared. MasterShared holds only crossfader, gain and the peak meters. Nothing describes a second output bus, so the audio side cannot produce a headphone feed. I'll add a per-deck cue flag, written by W, in DeckShared. It taps each deck after its filter, which is probably before the crossfader. To MasterShared I'll add a headphone mix float and a headphone level float. The mix runs from 0, cue only, to 1, master only. I'll follow the existing pattern of relaxed atomics with W/A ownership comments rather than a message queue, because these are continuous, idempotent controls.

The defaults are cue off, mix 0 and level 1. Until someone cues a deck, the headphones are silent, which seems the least surprising choice. Beyond this header, the audio callback needs to render the extra bus and pick a device or channel pair for it. The UI needs toggles and knobs, with values clamped to 0–1. A test should check that a cued deck reaches the headphone bus at mix 0 whatever the crossfader position. At mix 1 the bus should equal the master, scaled by the headphone level, and the main output should stay unchanged by the cue state.